When a level is reloaded, or a save game, checkpoint or backup is loaded, some entities from the old world leak into the new one. These are the entities a segment has handed over that have not yet been placed. At the next pending step they show up in the replaced world, with their uid map entries still in place. Entities still waiting for their old world should go away with that world. Entities that scripts keep in the scene's own list should stay.

Right now ReloadLevel, LoadSaveGameInto, LoadCheckpoint and LoadBackup each call segments->Reset(), the first two before loading the new state and the last two after restoring it. Reset drops the resident segments without writing them. The entities those segments queued through add_entity_streaming are a different matter. They sit in the scene's pending list in the kPendingAdd state until the next process_pending. That list is not touched, so the next pending step puts those entities into whatever segments now exist. Persistent ones also keep their uid map entry.

I plan to give qo_scene a method that collects every pending entity in kPendingAdd whose scene is this one, and then sends each through remove_entity. That way each one gets the usual release and uid cleanup instead of being cleared by hand. I collect first and remove afterwards because remove_entity probably changes the pending list. In this file I wrap Reset and the new call in one local helper, so all four load paths stay the same. Simply clearing the list is not enough, because it would skip the release.

The test should run all four replacements with one persistent streamed entity, one plain streamed entity and one entity added directly. After update and process_pending, the streamed two should have no segment and not be in Entities, the uid map and pending list should be empty, and the directly added entity should still be there.